Today every setter on a tray icon (text, frame colour, font colour and so on) renders the image and hands a new icon to the tray right away. One monitoring tick that updates several properties of several drive icons floods the tray with redundant icon updates, even when nothing changed. Each tick should give the tray at most one new icon per drive, and none when the look is unchanged.

Right now TTextTrayIcon renders the image in every setter and calls SetIcon at once. A tick that sets text and border colour on each of the six slots therefore makes twice as many renders and tray updates as it needs. It also makes them when the value is the same as before. I'm making the setters only mark the icon stale and queue a single deferred Apply, so the work happens once. I'm not simply dropping the immediate render, because the tray has to show the current look at the moments that matter. So TTrayBank needs a TickShown that applies every icon, and MonitorSession::Tick calls it just before it updates the activity caption. SetVisible also has to apply before it shows an icon, so the tray never shows a stale look.

Edge cases: setting a value equal to the current one must not render or hand over. Image() and Icon() read before the queued apply must still return the current look. A queued apply that runs after an explicit Apply must not hand over a second time. Tests should count renders and hand-overs for these cases, and for a tick across six simulated drives.